In the label layout copy dialog, a negative origin layout, destination layout or destination company code is accepted as if it were filled in. The copy then runs and can create a layout with a negative code, or one for a company that does not exist. Negative codes should be refused with the same "é necessário informar" messages used for empty fields.

In B_CopiarClick, after the user confirms, the code refuses only when edtLayoutOrigem, edtLayoutDestino or edtEmpresa is exactly zero. The lookups that come after it, edtLayoutOrigemExit and edtEmpresaExit, are what normally catch bad codes. The new comment I am adding says those checks look nothing up for a negative value, so a negative code gets past them and reaches the copy. Codes are always positive, so the simplest fix is to widen each guard from == 0 to <= 0. That reuses the existing refusal messages and their order, and I don't have to add separate range checks inside each exit handler.

The tests need one new case per field, each with a negative entry. The origin case, typed as "1-", expects the confirmation "Confirma a cópia do layout -1 ?" followed by the origin message. The destination and company cases expect Confirma1 followed by their own messages. Nothing should be copied in any of them.